When a Matroska or MPEG-TS file carries more than four audio tracks, the window's panel can only show four, but the command line's JSON must still report every sound stream. Each one should appear as ffprobe sees it (codec, sample rate, channels) and carry a decoder status on the same terms as the first four. Today nothing checks this against real files with that many tracks, so a stream past the fourth could go missing or lose its decoder status unnoticed.

`torvo-cli --json` reports audio in two places. The `audio` array follows the panel's four buttons. The `streams` array is meant to hold every stream in the records, typed. The existing `TypedStreamsOfRealFiles` test covers ordinary files, where four is never exceeded, so the difference between these two arrays is never exercised. I want two real samples with six audio tracks each, one MKV with H.264 and one TS with MPEG-2. They go into the tsmkv sample set, and the truncation robustness test's expected count moves from 12 to 14 to match. Their ffprobe expectations join the recorded ones.

The new test runs the CLI with `--no-scan` on each file. It checks that `audio` still has exactly four entries and that `streams` has as many entries as ffprobe recorded. Then it walks ffprobe's audio streams through `expected.Stream("audio", n)`. I compare against the probe data rather than hard-coding codec names, so the samples and their expectations stay the single source of truth. The expectations are strings, so the CLI's integer `sample_rate` and `channels` go through `std::to_string` first. I index `streams` at n+1 on the assumption that the video stream comes first in both samples. That holds for how they are made, and the count assertion would catch a mismatch in length.

The decoder check is the subtle part. I can't state an exact decoder code per stream without tying the test to the machine's installed decoders. Instead I keep a map from codec to the decoder reported for the first stream of that codec. Every later stream of the same codec, the fifth and sixth included, must report the same value. That expresses "a stream beyond the four gets its status as the four do" without depending on the environment. If the CLI doesn't yet fill these fields for streams past the fourth, that code will need a look.